The two paths that turn a NIfTI image into a PyTorch tensor, the `device`/`dtype` conversion and the stored-type `to_torch()` path, each spell out the same steps: import torch, look up the dtype for the stored type, build the numpy array, call `torch.from_numpy`. Each also imports torch a second time just to find that dtype. Please fold this into one shared sequence that uses a single torch import per call. Behaviour must stay exactly as it is: the same tensors and dtypes come back, the float32 fallback still applies, and the same errors are raised when PyTorch is missing.

Right now `image_to_torch` and `image_to_torch_stored_type` both import torch themselves. Both then call `torch_dtype_for_datatype`, which does its own `PyImport_ImportModule("torch")` and reads the attribute named by `torch_dtype_name`. Each path then builds the array with `numpy_for_tensor`, passing whether a stored-type dtype exists, and calls `from_numpy`. So every conversion of a type that has a PyTorch dtype imports torch twice. The first path also builds the dtype object only to test it for null and throw it away. The second path keeps it so it can call `.to(dtype)` when the header is unscaled.

The inner import is redundant, because both callers already hold the module. I'll change `torch_dtype_for_datatype` to take the torch module as a borrowed argument. That removes the second import and also drops the "PyTorch not importable" case from its contract: by the time it runs, the import has already succeeded, and a failed import has already returned null with the ImportError left set. The helper still returns null with no exception set when there is no dtype name or the attribute is missing. The caller still treats that as the float32 case.

There are two ways to remove the duplication. One is to have one caller delegate to the other, but the two differ after `from_numpy`: one moves the tensor to a device and optionally casts it, the other casts only to the stored dtype when unscaled. The other is a small local helper that does the shared prefix, from import through `from_numpy`, and returns the tensor. It hands back the stored dtype through a `PyRef&` out-parameter, which is null when there is none. I prefer the helper. The second path needs that dtype afterwards, and the first path can simply ignore it. Both callers keep their own tails unchanged.

For edge cases: if the import fails, the helper returns null before touching `stored_dtype`, which stays default-null, and the caller returns null with the ImportError intact. If `numpy_for_tensor` or `from_numpy` fails, the exception propagates the same way as before. The ownership of the dtype reference moves into the caller's `PyRef`, so nothing leaks on any early return. The cast condition in the stored-type path still reads `!tensor || !dtype || !is_unscaled(...)`, so a scaled image or one with no PyTorch dtype still gets the bare `from_numpy` result. The helper has to sit in the anonymous namespace ahead of `image_to_torch`. I'll update the comment on `torch_dtype_for_datatype` to describe the narrower failure set.

Tests should pin down that the results are unchanged. Half-precision and other stored types should come back from `to_torch()` in their own dtype when unscaled. Scaled images and types without a PyTorch dtype should come back as float32. `device` and an explicit `dtype` should still apply. Conversion without PyTorch installed should still raise ImportError rather than silently falling back.